The TPT and TCS line parsers return a three-state record, blank or error struct, while the rest of the library reports failures through a result type. That forces callers, tests and fuzzers to check a status field by hand. The parsers should report failures the way everything else does.

Today ParseTptLine hands back a common::ParsedLine, a struct with a status (kRecord, kBlank, kError), a record string and an error message. This fuzz target checks the status by hand: a kRecord must be exactly kTptRecordSize bytes, and a kError must carry a non-empty message. Now that ParseTptLine returns common::Result<std::string>, as ParseTcsLine does too, the ParsedLine struct no longer fits. The blank case becomes an ok result holding an empty string, and an error becomes a non-ok result carrying a message.

So the fuzzer's invariants need rewording. An ok result that is non-empty must be kTptRecordSize long. An empty ok result is a blank line and passes. A failed result must have a non-empty message(). The CheckTptLine calls after that stay as they are. The TCS fuzzer gets the same treatment. The unit tests should pin down three things: a blank line parses to "", a refusal compares equal to its wording, and an accepted line is exactly kTptRecordSize bytes.